Buttons cannot show a tooltip today, and when a button changes look it swaps images at once, with no way to ask for a gradual change. Users want to give a button a hover tooltip text, choose how long the pointer must rest before it shows, and set a transition length in milliseconds for look changes. They also want to read back the tooltip and the transition. Bad input should fail clearly: a handle with no button, or a negative delay or duration. Tests also need a way to read the tooltip that is currently displayed.

The Button class already has per-button setters such as set_accessible_name and set_description. Each one checks number_ and returns Status::failure with Error::NoSuchButton when the handle is empty. Per-button state lives in a SideEntry reached through side_entry(). show_current() calls MontrerVue(number_) to redisplay the current look. I am adding set_transition and transition, set_tooltip and tooltip, and set_tooltip_delay. Each setter returns Status in the same way as the existing setters. A negative value gets Error::BadArgument, and the message names the bad value.

For the transition I store the duration on the SideEntry and clamp it with std::min against kLongestTransitionMs, so a huge value cannot stall the display. If side_entry returns null, that is also NoSuchButton. The tooltip setters check EstCree as well, because they hand off to the new tooltip module in tooltip.h, through set_tooltip_text and bouton::set_tooltip_delay. The getters read back from the SideEntry and return 0 or an empty string when there is no entry. show_current() is where the caller has just restyled the button, and it now passes false as a second argument to MontrerVue. Probably that means the new look appears at once rather than through the transition in fade.h, but I need to confirm what that flag means where MontrerVue is defined.

Other code has to change too. The event dispatcher TraiterEvenementBouton must call tooltip_event first, so hover timing sees every event. The testing namespace needs a tooltip() accessor that returns platform::tooltip_text(). Tests should cover the failure cases: a negative transition or delay, and a handle with no button. They should check that a very long transition reads back clamped. Using the testing advance() helper, they should check that the tooltip shows only after the delay has passed.